The helper that computes table blocks in parallel and hands them back in order has a name, InTurns, that hides what it does. It also sits among run-specific code, next to FlatSpreadsheet. Readers of SheetPerFileRun should be able to tell its role from its name and location, with behaviour left as it is.

In writeFlatFile, SheetPerFileRun builds an InTurns<Table> from tableBlocks() and a lambda that makes table(count - 1 - k, capacity). It then pulls one table per file, in order, and checks the stop token on each pass. The contract is what the test describes: items come out in order whichever thread made them, and a failure surfaces in its turn, after the items before it. That is an ordered parallel map, but the name says neither part. I am renaming it and moving it beside ImportJob under the job code. I am also moving FlatSpreadsheet to the work-file code, which is where it belongs. I could leave a forwarding header under the old path, but that keeps two names alive, so I am updating every include instead.

Nothing here should change behaviour. The includes in this file, in the test file and in FlatSpreadsheet's own source change, and I still need to search for any other users of the old paths. The existing test only needs the new name. It already covers the important cases: empty and uneven block ends, a failure at each position (or none), and dropping the object before the end. I am rewording its closing comment from "the thread" to "the work ahead", because threads are an implementation detail and not the contract.